Picture loading is never tested against a path that names something other than a regular file. Pointed at a named pipe, it can block in open until some writer appears. Pointed at a device such as /dev/zero, it can read forever. Either way the caller hangs. Both cases should be refused promptly with the same file-access error already given for a folder, and the picture tests should pin that down. The picture tests should also stop keeping their own copies of the read-file and write-file helpers that other test suites duplicate.

The picture test fixture builds its inputs in a temporary directory. It uses two private helpers for this. `write` opens a QFile and calls `qFatal` when the open fails or the byte count comes up short. The static `fileContents` reads a whole file and also calls `qFatal` if it cannot open it. Other suites have their own near-identical copies. The app-shell tests have a `readAll` that returns an empty array on failure. The text-file tests have `readBytes`, which returns an empty array on failure, and `writeBytes`, built on QVERIFY/QCOMPARE. The file-command tests have their own map writer. I want one shared test header that all of them include, and the picture tests should call its `readBytes` and `writeBytes` in place of `fileContents` and the body of `write`.

These copies disagree on failure. The old picture helpers abort the whole run, and the text-file `writeBytes` only fails a check inside a void helper. So I still need to look at how the shared versions report a failed open or a short write. A missing fixture must not turn into an empty byte array that some later row silently accepts as "not a picture". `write` keeps its signature and still returns the path, so every `_data` row that calls it stays as it is.

The behavioural gap is in `fileErrors_data`. It covers a missing file, a missing folder, and a folder given as the picture, and that last row expects `ErrorNumber::PathFileAccess`. Nothing tries a FIFO or a character device. A plain open-and-read loader has two ways to hang there. Opening a FIFO for reading blocks until a writer opens the other end, and reading /dev/zero never reaches end of file. I will add two rows, "named pipe" and "device", both expecting `PathFileAccess`, with a short comment on why they must be refused at once and not merely fail eventually. The expectation matches the folder row because all three are "this path is not a regular file". Whether `LoadPicture` already checks the file type before opening, and whether the decoder process sees the path first, still needs a look. If it does not, the loader has to stat the path and refuse anything other than a regular file before it opens it.

I create the pipe with `mkfifo` at mode 0600 inside the fixture directory, named `pipe.jpg` so a suffix-based shortcut cannot skip it. That needs `<sys/stat.h>`, and `QFileInfo` for the existence check. I guard the call with `QFileInfo::exists`, because the data function can run more than once against the same directory, and a second `mkfifo` would fail with EEXIST and break the QCOMPARE on its return value. For the device I use `/dev/zero` directly, since it exists on any POSIX system and cannot be made in a temp dir without privileges.

One edge matters for the test itself. If the refusal is missing, the FIFO row does not fail; it hangs. So the test only has value when it runs under a timeout, and I should check that the test harness applies one. The /dev/zero row, by contrast, could fail by exhausting memory or tripping a size limit, possibly with a different error number. The comparison against `PathFileAccess` is what tells "refused by type" apart from "gave up after reading".

The remaining call sites change mechanically to `readBytes`. These are `readsContentNotSuffix`, the truncated JPEG/PNG/BMP/EMF/DIB rows in `refusesWhatIsNotAPicture_data`, and `ignoresHighResolutionFileNames`. The test then pins down two things. Those inputs still produce the same sizes and refusals. Both special files come back as `PathFileAccess` without the call blocking.